Two problems with moving screens and sections from the dashboard. First, moving a section, or moving screens into a section through the project path, ignores the section client the dashboard was configured with. These requests go through the process-wide client while create, rename, describe and delete already honour the injected one, so tests and embedders cannot route them. Second, in the "Move Screen to Section…" submenu, picking the section that is already checked still sends a move request. Choosing the checked section should do nothing.

Today, the three places that build a ProjectSectionContext for moves all pass nullptr as the client. These are the moveProjectSection service lambda, the fallback in moveScreens, and the fallback in moveSelectedScreens. The services struct documents sectionClient as the client the section actions send through, with none meaning the process-wide one. The other section actions presumably already pass m_services.sectionClient, so moves are the odd ones out. The fix is to pass m_services.sectionClient in those three contexts and to add "move" to the list of actions in the comment on that field. Passing the field through keeps the "none means process-wide" behaviour when it is null, so nothing changes for callers that never set it.

For the submenu, screenMenu builds a list of targets and a containing list, the sections that already hold the previewed screens. The menu marks a section checked only when exactly one section contains the whole selection. I want to capture that single section in the action lambda, or nullptr otherwise, and skip moveSelectedScreens when the chosen target equals it. I capture it by value because the lambda outlives the menu-building scope. Comparing shared_ptr identity is enough since targets and containing come from the same project data. When the selection spans several sections, nothing is checked and every target, including one of the holders, still performs a move. That is right, because consolidating into it changes things.

A test should open the screen menu for a screen in a section and find the move submenu. It should then invoke the action with the index of the checked section, drain events, and assert that the fake service received no requests. Invoking it with another index should update the stored section's screen identifiers and eventually send a request. Since the fixture's service only sees traffic through the injected client, that second step also confirms the move goes through sectionClient.